A detail table linked to a master through a group range shows the wrong records under some orders. This happens when the order's keys are UPPER() of a field, or are collation weights that ignore case. Then "аб" and "АБ" land in the same group, so a group can show materials whose code differs only in letter case. Where the engine cannot compute the tag's keys at all, opening the table can fail.

Every group should show exactly the materials whose group code matches the master's value, letter case included. This should hold for the Russian ANSI and OEM and the General 1252 databases as well as the OEM UPPER() one.

Today the range is a raw key prefix. `rangeKey()` builds a blank record, puts the master's value into the order's first key field, and returns `kb.key(...)` cut to `valueOffset() + first.length`. `doOpen()` hands that prefix to `cursor_->setScope` as both start and end. This has two flaws. First, the prefix comes from `keyBuilder(tag)`, which can throw when the tag uses a collation or function the engine lacks. Second, a key under UPPER() or a case-blind collation cannot tell "аб" from "АБ", so the prefix matches too many entries.

My fix is to make the range a small struct instead of a bare string. It holds an optional key prefix, the index of the first key field among the table's fields, that field's raw bytes, and an `exact` flag. `exact` is true only when there is no collation and the expression has no UPPER( or LOWER(. When the range is not exact, records are compared by the field bytes. When the keys are distrusted or cannot be built, the prefix is left empty and every entry is looked at. In that case the key fields come from compiling the expression in Raw text mode. A non-throwing `keyBuilder(tag, bool)` returns nullptr on kUnsupported. Applying the range moves into `scopeTo(cursor, range)`, which can also lift every limit.

The cursor side also needs work. It needs the record filter in `visible()`, and `gotoRecord` has to fall back to walking the leaves when keys cannot be computed or when a collation miss is untrusted. With a collation, an empty group should be believed only once the tag's keys are proven; that part of `rangeOf()` still needs finishing.

The test should go through all four fixture databases and check that each group shows exactly the materials whose code equals the group's code, case included.